The options dialog keeps its own private helpers for font and brush ownership, screen DPI lookup and colour conversion, so other Win32 windows cannot reuse them. Those helpers should be shared, with the options code using the common versions and behaving exactly as it does now.

Today the options code includes "win32/options_gdi.h" for its RAII wrappers, OwnedFont and OwnedBrush. WinOptionsView has a static DotsPerInch that reads GetDeviceCaps from the screen DC and falls back to 96. It also has a file-local ToColorRef that masks a colour to 0xFFFFFF. None of these are specific to the options page. I am moving them into shared headers: gdi_objects.h with ScopedFont and ScopedBrush, plus colour.h and screen_dpi.h, so the rest of the project can use them.

In this file the only change is that VariantOf returns and builds a ScopedFont instead of an OwnedFont. Its logic stays the same: it forces Tahoma, can set bold and underline, and scales the height by a percentage. OptionsControls::titleFont and linkFont, and the view's sampleFont_ and sampleBrush_, change type to match. SampleFont apparently now groups its font fields under a .font member, so SetSample and ControlColours need updating for that. ScreenDotsPerInch should keep the fallback to 96 for a non-positive value. Tests should pin that fallback, the twips conversions and the colour mask.